Today the rows read from an export travel as one flat text string. Each consumer has to parse that string again, and the conversion takes an optional side survey of the rows that callers must remember to pass along. Reading, conversion, the import run and the report should all share one structured set of rows, with no separate survey argument. The output must stay exactly the same.

At present ExportReadResult carries rowText, a CR LF string of "DD.MM.YYYY HH:NN;code;value" lines. ConvertRows takes that string_view plus an optional RowSurvey pointer. ImportRun::Convert passes read->rowSurvey when it exists; otherwise ConvertRows surveys the text itself. That gives two paths to the same survey and makes every caller think about it. I want ExportReadResult to hold a RowTable in a rows field, and ConvertRows to take const RowTable& with the survey parameter dropped. The table probably carries whatever grouping the survey gave. ImportRun::Run, Convert and RunImport then pass the table through. Convert no longer needs the read pointer, but Run still takes it for its other uses. row_text.h in the conversion header gives way to row_table.h.

The tests have to follow. Where they compare text, they call rows.Text(), so the expected strings stay byte for byte as they are. The report test builds its long synthetic export with RowTable::FromText. The refusals test still checks that reading in 1- and 7-byte pieces gives the same rows as reading the whole, now through Text(). It also checks that the serial, the XML and the plain-list output are unchanged.